The menu window and the main window identify commands by bare integers. The "Neuer Test" button passes 7, "Test laden" passes 0, "Update" passes 10, and so on, and -1 means nothing was chosen. These numbers only make sense next to a comment in the main window's header that lists what each one does. If someone renumbers a command or mistypes one, the wrong action runs and the compiler says nothing. I want menu commands named, with "no command" given a name of its own. The buttons, the keyboard shortcuts and the main window should all agree through those names rather than through matching numbers.

Right now TFMenue builds each large command button through commandButton(Name, Number, Caption, Notes). The button's lambda stores Number in FButtonIndex and calls accept(). The close button and FormShow set FButtonIndex to -1. The main window reads the result through ActionButtonIndex() and passes it to RunMenuAction(int). The meaning of each number is spelled out only in the RunMenuAction comment: 0 open, 1 save, 2 reload, 3 print, 4 options, 5 help, 7 new test, 8 close, 9 chart, 10 updates. The main window's shortcut table repeats the same numbers, and the print helpers mention "menu action 3" and "menu action 9" in their comments. That makes three places that have to stay in step with nothing to check them.

I'll introduce a shared enumeration of menu actions in the mainwindow area, with ma_None as the "nothing chosen" value. The menu form's header and the main window's header will both include it. In this file, commandButton takes that enum instead of an int. Each button names its action: ma_NewTest, ma_OpenTests, ma_SaveTest, ma_Print, ma_Options, ma_Help and ma_Update. The stored member becomes FChosenAction. The close button and FormShow reset it to ma_None instead of -1. The accessor pair becomes ChosenAction and SetChosenAction, and the header comment changes from "stores its number" to "stores its command".

An alternative would be named int constants, which keeps the signatures. I prefer an enum type because the parameter then documents itself, and passing a stray literal like 7 no longer compiles silently. A fully scoped enum class would force casts at the one place that turns a value into an object name. There the main window builds "MenuAction%1" with an explicit int conversion. A plain enum with prefixed names matches the project's ma_/rc_ style, and the lambdas can still capture the value by copy.

The numeric values matter at that objectName spot. Other code or tests probably look actions up as MenuAction3 and similar, so the enumerators should keep the old numbers: open 0, save 1, reload 2, print 3, options 4, help 5, new test 7, close 8, chart 9, update 10. The gap at 6 should stay a gap. ma_None should probably stay at -1, so any saved or logged value reads the same as before. Every caller also has to move over, because the old accessor names go away. That covers ShowMenu (now returning the enum), the MenuWindow std::function, RunMenuAction's switch, the shortcut table, setHints' key helper, and anything else calling ActionButtonIndex or SetActionButtonIndex. Those need a search. The help comments on printComparison and printChartPreview should name ma_Print and ma_PrintChart.

Some edge cases need care. Pressing ImClose and then reopening the menu must still report no choice, and both the reset in FormShow and the one in the close handler keep that behaviour. A switch over the enum in RunMenuAction should handle ma_None explicitly, or hold a default case, so it doesn't slide into a real command. While I'm here I'm also reflowing the save and print button lines to the same wrapping as the others; that changes nothing in behaviour.

A test should click each command button and check that ChosenAction() returns the matching named action and that the dialog was accepted. It should click the close button and check for ma_None with a rejected dialog. It should reopen the form after a choice and confirm that FormShow has reset it to ma_None. On the main window side, a test should confirm that the shortcut actions still carry the objectNames MenuAction7, 0, 1, 8, 3 and 5. That would pin the enumerator values to the old numbers.